The channel tree has no way to be sorted in place. Callers have to take nodes out and put them back, and that throws away the views' selection, expansion and scroll. We need a way to put every node's children into a new order while the views stay on the same nodes.

Today the tree can only change structure by taking a node out and inserting it somewhere else. `insertNode` does this for moves between trees. A sort built on that would signal many removals and insertions, and the views would lose their footing each time. What I want is one call on the tree that walks every holder, starting from `m_top`, in tree order. For each holder it gives a caller-supplied function the raw child pointers, which the function may only permute. The whole pass is signalled as a single layout change. I take a `std::function` rather than a comparator so callers can apply any ordering, for example one that depends on the kind of node. Holders with fewer than two children are skipped.

Each holder is reordered before the walk goes into it, so every node is visited once. The child's stored `m_row` is still the old row at that point, which tells me where each `unique_ptr` currently sits. I rebuild the vector in the new order and then renumber the rows. The lookup cache holds row-based state and has to be cleared. I assert that no holders are pending and that the callback did not change the number of children. A test should check that indexes, selection and expansion stay on their nodes after the reorder. It should also check that nested levels get sorted and that the rows come out contiguous.